The branch panel cannot create a new branch on the server from an existing remote-tracking branch. Users want to pick a remote branch, type a new name, and have a branch created on that remote at the commit they saw. The dialog must refuse empty or invalid names and names that already exist on that remote. It must also refuse when the source moved or the repository changed.

This file already holds the pure rules behind the branch dialogs: checkout facts, proposed_local_name, and set_upstream_target_current, which checks that the repo path matches and the remote tip is still what the dialog recorded, using tip_is. The new create-remote dialog needs the same kind of rules, so it can render its warnings and gate its confirm button without reaching into App. I'm adding a facts struct and a small predicate, in the same style as the checkout rules and not an ad hoc check in the view. That keeps the logic testable.

The name is trimmed and then run through validate_branch_name. An empty name is rejected before validation. The remote comes from split_remote_branch on the source, and stays empty when the source does not split. target_exists looks up "remote/name" in remote_branch_oids, so a same-named branch on another remote does not count. source_current needs a snapshot, a matching repo path, and an unchanged source tip. Confirm stays disabled while busy. Tests should cover whitespace, names that exist on another remote, a moved or vanished source, a different repo, and a null snapshot.